When a check ends "not found" after the search budget skipped some sentences, the status bar gives the same tooltip as a full search. The user cannot tell that only part of the text was searched, or how far the "not found" can be trusted. The tooltip should say how many sentences were searched out of the total and give the estimated chance that a copy was missed. The verification-required advice should also point to the search budget as a way to trigger that limit less often.

Today FinishedStatusTip returns an empty string for every verdict except kInconclusive. A budgeted "not found" therefore gets no tooltip at all. The run now computes ledger->miss_chance, but only for a not-found that had budget skips, and otherwise leaves it empty. So the new branch only needs to check that the verdict is kNotFound, that the ledger is non-null, and that miss_chance is set. It then builds the sentence from ledger->SearchedCount(), figures.sentences, and MissChancePercent. I keep FinishedStatusText unchanged so the end text reads the same as a plain not-found, and the extra detail lives only in the tooltip. I am not adding a separate settings or outcome flag, because the optional already encodes "was cut short by the budget." I am not recomputing the chance here either: the CLI and the HTML report use the same ledger field and formatter, so all three views agree.

For the verification-required case I add a paragraph after the numbered steps and before FiguresLine. It suggests setting a budget such as 20 sentences so that each check searches only the most distinctive sentences. A test should build an outcome with 83 sentences, 20 answered and the rest skipped by the budget, and miss_chance 0.0042. It should check the exact tooltip wording with "0.4 %" and confirm the status text is unchanged. A plain not-found must still give an empty tip, and the verification tip must mention 搜索预算.